When the launcher starts a program and then drops every handle to it (the factory navigation program, or any fire-and-forget start), that program stays a zombie of the launcher after it exits, because nothing ever collects it. Over a long session these pile up. A program that is started and forgotten should be collected once it ends, in the background, so no zombie is left behind. A caller who keeps a handle must still be able to see the end and read the right exit code. I also want a test that proves both.

Right now a Process is a shared state behind copies. Dropping every copy deliberately does not end the process, which is correct. But the reaping of the child probably only happens when someone calls Wait, IsRunning or GetExitCode on a handle. If nobody ever looks, the child ends up in state 'Z' under our pid for as long as the launcher lives. The fix belongs in the process layer: when the last handle goes away while the process is still unreaped, hand it to a background collector. That is better than asking every caller to remember a Wait, because callers like the factory-program path are meant to forget. It also has to be better than ignoring SIGCHLD. Doing that would break kept handles, since they could no longer read an exit status.

The collector must reap only pids whose handles are all gone. It must never call a wildcard wait that could steal the status of a child someone still holds. Edge cases: the child exits before the handle drops (reap at once, or queue it), and the handle drops long before a slow child exits.

The test, in this file, starts a quick "exit 0" program twice and a "sleep 0.3" one, dropping each handle immediately. It then polls /proc/<pid>/stat with a 10-second deadline. A state letter of 0 means the pid is gone; anything else, including 'Z', means it lingers. All three must reach 0. Alongside, a kept handle on an "exit 4" program must still Wait successfully and report exit code 4, so the background collection is shown not to touch tracked children. Reading the second character after the last ')' avoids trouble with odd process names. Since the header documents this behavior, its class comment needs updating too.